When a second monitor sits left of (or above) the primary one, the virtual screen starts at negative coordinates. The panel then misjudges where the desktop ends. It reports parts as hidden or visible wrongly, shows the wrong scroll arrows, and clips the wrong client area. The right and bottom edges should be found from the virtual screen's origin plus its size, not taken as its size alone. Panels on such setups should then scroll and clip correctly.

The scroll-band helpers take a PanelPlace holding the panel's left, top, width and height and the virtual screen's origin and size. ComputeOffDesktop, ComputeArrowFlags and VisibleClientRect probably compare the panel's far edges against the virtual width and height, as if the screen began at zero. That only holds on a single-monitor layout or one where the primary monitor is both leftmost and topmost. With a 1280-wide monitor left of a 1280×1024 primary, the screen runs from -1280 to 1280. A check against 2560 would never see the panel as past the right edge, and a check against 0 on the left would wrongly flag a panel sitting wholly on the left monitor. I should treat the edges as origin and origin plus size on both axes, rather than patching individual call sites.

The test should pin all three cases. A panel at (-1000, -100) lies wholly inside, so it has no off-desktop axis and no arrows. A panel at (1000, 800) is 220 past the right edge and 176 past the bottom. It gets only the right and bottom arrows and a visible rect of 0,0 to 280,224. A panel at (-1380, -250) overhangs the left by 100 and the top by 50. It gets only the left and top arrows and a visible rect of 100,50 to 500,400. PullBackScroll and SubmenuLeft use the same edge arithmetic and need the same correction, with their own tests for the negative origin.